When the cloud board record cannot be read, sync moves it aside before writing. If another machine keeps changing the record during that move, the round reads again and tries again, with no limit. A round can then keep looping against a busy or persistently unreadable record and never finish. Ordinary uploads already give up after a fixed number of tries and report that the cloud board kept changing while the local edits stay saved. Moving the record aside should count against that same limit, so every sync round ends with a clear success or failure.

Today `write()` checks `m_writeAttempts` against `maxWriteAttempts` before it saves. Past that bound it finishes the round failed, with the message that the cloud board kept changing and the local changes are kept. If a save fails with `serverRecordChanged`, it calls `fetchAndMerge()`, and otherwise it fails with the error's description. `moveAsideAndWrite()` handles a conflict on `moveAside` the same way, but it never counts anything. If the fresh fetch lands on an unreadable record again, the round probably comes straight back to moving aside. With a record that keeps changing, nothing stops that cycle.

I want the move aside to consume from the same per-round budget as a save, not from a separate counter. The problem is the same in both cases: the record keeps changing under us. One bound and one failure message keeps that simple. I'll pull the check-and-increment into a helper that both paths call first. Along with it goes the duplicated "merge again on serverRecordChanged, else fail with the description" branch, since both callbacks repeat it with only the result variable's name changed. The header comment on `maxWriteAttempts` needs to say it covers moves aside too, and the two new private helpers need declarations.

One consequence: after a successful move, the method probably goes on to `write()`, which takes another attempt. A round that moves aside then uses two of the three slots, leaving less room for retrying the save afterwards. I think that is acceptable, but I should confirm the follow-on call. A test should fake a store whose snapshot is always unreadable and whose `moveAside` always reports `serverRecordChanged`. The round must end failed with the "kept changing" message after a bounded number of move calls. A second test should confirm that plain save conflicts still retry and fail exactly as before, and that non-conflict errors still fail immediately with their own description.